The stream reader collects each monitor's frame serial itself by walking the screen's monitor list and its stream pointers. That copies logic the screen should own and ties the reader to the screen's internals. The reader should ask the screen for the per-monitor serials directly, and its change detection must behave exactly as it does today.

Today TStreamReader builds its serials vector by iterating FScreen->FMonitors and reading monitor.Stream->FrameSerial(), or 0 when there is no stream. It then compares that vector against FSerials, index by index, alongside frames from FScreen->Frames(). The reader is reaching into the screen's monitor list and stream objects just to get one number per monitor. I'd rather the screen expose a FrameSerials() accessor and have the reader call it, the same way it already calls Frames(). That also gives any other caller a single place to get serials instead of repeating the null-stream check.

The accessor has to keep the same contract. It returns one entry per monitor, in FMonitors order, with 0 when Stream is null. Ordering matters because serials[i] is matched against frames[i].Bounds. The loop assumes serials is no longer than frames, so that should be checked too. The screen class needs the new method. A test should confirm that a monitor without a stream yields 0, that order is preserved, and that a serial bump inside the visible rect still triggers re-upload.